When the browser's server file names its WebSocket host by name rather than by number, the endpoint we read keeps that name as written. The port's owner is then looked up and dialled by that name. The endpoint should carry the numeric loopback address and port, and non-loopback hosts and bad ports should still be refused.

Today readBidiServerFile takes ws_host and ws_port from the JSON. It rejects a port outside 1 to 65535 or a host that fails isLoopbackHost, and otherwise returns the host string unchanged. A host such as a name passes the loopback check but stays a name. What follows looks up who owns the port and dials it, and both need the numeric form. Rather than adding a second normalisation next to isLoopbackHost, I'll build a host:port string and hand it to parseLoopbackAddress. That gives one path that both validates and yields the numeric host and port. I wrap the host with urlHost first, probably so that a bare IPv6 literal gets its brackets before the port is appended.

A missing or non-positive port (the default is -1) short-circuits to nullopt before any parsing. Ports above 65535 now depend on parseLoopbackAddress rejecting them, which I still need to confirm. Tests should pin a named loopback host resolving to its numeric address, both IPv4 and IPv6 literals, a non-loopback host refused, and zero, negative and too-large ports refused.